The default listener port and connection time-out are written as bare numbers in several places: the worker settings, the daemon and the program's settings. They can drift apart silently. Each default should be defined once, so that everything that starts a listener agrees on it.

Today TWorkerSettings sets TimeoutMs to a literal 12000 and HeadTimeLimitMs to 60 * 1000. TTCPHttpDaemon repeats the same 12000 and holds the port as the string "3724". The settings are meant to start from the same values. Sharing is also moving into a session object used by both the window and the headless shell, which makes more places reach for these defaults. If someone edits one literal, the others keep the old value. ServerLimits already exists as the home for request limits, so I put kDefaultPort and kDefaultTimeoutMs there and have this header include it. I point HeadTimeLimitMs at the existing kRequestHeadTimeMs instead of keeping a second copy of the head time limit.

The port is an int constant. The daemon still stores Port as a string, so it builds the string with std::to_string. Any value behaviour changes only if kRequestHeadTimeMs differs from 60 seconds, and I need to confirm that it does not. The settings defaults probably also need a look, so that they read the same constants. A test should pin down that default-constructed worker and daemon settings equal the ServerLimits values.